The `load-map` command is still a placeholder. Running it only reports that the command "is not available in this build," so users cannot load a property map file against a device from the command line. It should be a real command. Its properties should get the same descriptions, types, categories, access levels and valid values as the properties other commands build, and the device's own description should still take precedence where it has one. Without `-f`/`--file`, `load-map` should explain which option it accepts instead of rejecting itself as unavailable.

Today `buildProperty` does everything in one const member function. It fills description, type, category, access and valid values from `m_propertyMapper`. Then, if the serial text parses to a non-zero serial, it builds a candidate list: the device's token names, then all variant token names, then static value names. It resolves the property name to a token and lets `m_deviceDictionary` override category, kind, access and values wherever they are present. That works for commands that build a property from a serial, a name and a value. A map-loading reader, though, creates its own `ZvDeviceProperty` records and has to complete them with the same two steps.

Rather than copy that logic into the new command, I will split `buildProperty` into two static halves, `applyPropertyMap` and `applyDeviceDescription`. They take the mapper, the dictionary and the property explicitly, so a reader can use them without going through a command's members. `buildProperty` becomes a thin caller and keeps its behaviour: mapper first, then device overrides only when the serial is non-zero.

The one real difference the reader needs is the search order. For a map file, static value names should probably be tried before the device's token names. This matters because `getTokenName` picks from the candidate list, so order decides collisions. I will express this as a `TokenOrder` enum with `DeviceTokensFirst` and `StaticValuesFirst` rather than a bool, so call sites read clearly. `buildProperty` passes `DeviceTokensFirst`, which is exactly today's concatenation order. The other order reverses all three groups, putting variant token names in the middle.

For edge cases: a serial of zero still skips the device half entirely. `applyPropertyMap` will now clear `validValues` before inserting. That makes no difference for a fresh property, but it matters when a reader applies the map to a property it has already populated, where stale values would otherwise mix with new ones. Device values still replace the mapper's values only when the device list is non-empty, and category, kind and access still override only when they are non-empty or non-negative.

Alongside this, the registry has to map "load-map" to a real `ZvCommandLoadMap` factory instead of an empty one. With every registered name now having a factory, the executor's separate "not available in this build" branch no longer has a purpose. I will fold it into the single "Unknown command" path. The CLI error test that expected the unavailability message should instead expect `load-map` without a file to report that it accepts `--file`. Tests should also confirm that `buildProperty` results are unchanged, that `StaticValuesFirst` picks a static value over a same-named device token, and that reapplying the map leaves no stale valid values.